The C++ sources don't follow one consistent layout. Across the codebase, brace-initialiser spacing, the side of a line that operators break on, the indentation of preprocessor includes, the treatment of short one-line functions, and the maximum line length all vary. In this header, a one-line helper and two long expressions don't match the agreed style. The whole project should read uniformly under the formatting rules, with no change in behaviour, so reviews show real changes and not whitespace noise.

In this header, clampFftOrder is written as a one-line inline body, and fastLog2 has two statements that run past the line limit. One computes mantissaBits by subtracting the shifted exponent from bits. The other evaluates the odd-power atanh series in s2. The other touched files get the same treatment: brace initialisers lose their inner spaces, binary operators stay at the end of a broken line, short functions are expanded or collapsed to fit the rules, and lambdas get their brace on its own line. So this is a tree-wide reformat, and the shared configuration probably needs a look so every file comes out the same way. I'll expand clampFftOrder into a normal braced body. I'll break the two long fastLog2 assignments after the equals sign and keep each expression intact on its continuation line.

This is purely presentational. The expressions stay token-for-token the same: the magic constant 0x3f3504f3, the shift by 23, the casts, the series coefficients and twoOverLn2 all keep their grouping. I must not reorder any operands or parentheses, because float evaluation order matters here. No new test is needed. The existing spectrum and state-blob tests should pass unchanged, which is the evidence that nothing but whitespace moved.